When a card becomes the Main card shown, the session ends up in different states depending on how it got there. Reading a card does not refresh the edited copy or clear the pending "theirs" flag. Toggling the mark does not clear the "changed elsewhere" flag or move the position. Every path should leave the same consistent state.

I count five places in CardSession where a card read or stored becomes the shown one: save, storeOver, insertBlankCardAfter, toggleMark and showStored. Each sets the fields by hand, and they disagree. showStored sets m_current, m_shownCard, m_changedElsewhere, m_shown and the position, but leaves m_edited and m_theirsPending alone, so a freshly read card can keep the old edited copy or a stale conflict flag. toggleMark only sets m_current, m_edited and m_shownCard. save and insertBlankCardAfter clamp the position with std::max(place, 0), while storeOver and showStored only move it when place is at least 0.

I'll put the full set of field updates into one private holdStored and have all five call it. showStored becomes holdStored plus showChanged. The others keep their own, more specific signals (mainCardInserted, mainCardWritten, cardStored, countersChanged), so the helper must emit nothing. I'm settling on one rule for the position: keep it when place is negative instead of forcing it to 0. That changes save and insertBlankCardAfter in that case, and I still need to check whether append can return a negative place at all. Tests should check that after toggleMark, after a read, and after an overwrite, m_edited equals the stored card, both pending flags are clear, the Main card is shown, and the position follows a non-negative place.